The serial and frame-handling sources follow no single layout. Some `if` and `for` statements keep their body on the same line, some free functions are squeezed onto one line, access specifiers sit at different indents, and long calls wrap in different ways. This makes diffs noisy and reviews slower, because any touched line tends to pick up unrelated whitespace churn. Bring these files into one consistent, tool-enforceable layout, with each controlled statement's body on its own line, without changing any behaviour. Later functional changes should then show only real edits.

Today this file writes short control statements on one line. `FrameChecksum` sums bytes in a one-line `for`. `ParseWordAnswer` returns false from one-line `if`s on the length check, the group-bounds check and the low-digit checksum test, and it sets `wFirst` the same way. `SendFrame` returns early on a full write from a one-line `if`, and `ReceivePoll` breaks, sets `bCut` and appends characters from one-liners. The sibling serial files use the same habit. Free functions such as `IndexValid`, `CurrentSerialOpener` and `SetSerialOpener` are written as single lines, and the in-memory line device puts `public:` flush with the class keyword. The cause is not a bug. No formatter configuration is being applied consistently, so each edit carries its author's taste.

I want the output of one formatter pass, not hand edits. Every guarded statement moves to its own line under its `if` or `for`. Free functions get a full body. Access specifiers get a small negative offset, so `public:` sits two columns in from the class body's four-column indent. In-class one-liners like the `~ProgramEnd` destructor can stay on one line. The one long `swprintf` call in `SendFrame` gets re-wrapped so `nComPort` fits on the first line and `nResult` goes to the continuation. The matching settings probably belong in the project's formatter configuration, so the layout can be checked mechanically. I still need to look at how that configuration is wired into the build or CI.

The obvious alternative is to add braces around every single-statement body while I am touching these lines. I am not doing that here. Braces are a token change rather than whitespace, they make the review harder to verify as behaviour-neutral, and they belong with a deliberate style decision of their own. The same goes for renaming or tidying logic. In `ParseWordAnswer`, for instance, `nGroups - 1` is left exactly as it is, because this pass must not alter semantics.

The risks are small but real. Moving a body onto the next line must not change which statement an `if` controls. None of these sites has an `else` that could be captured differently, and the comments above the checks in `ParseWordAnswer` and `ReceivePoll` stay attached to the statements they describe. Conditions that already spanned lines, like the byte-size check in `SetLineSettings`, are left in their existing shape. Wide-string literals and format specifiers such as `%1d`, `%ls` and `%i` must come through untouched. Only the break position around them moves.

For verification, the whole project should compile and the existing tests should pass with no test edits, since nothing observable changes: checksums, the parse result of `ParseWordAnswer`, the failure messages built in `SendFrame`, and the poll result of `ReceivePoll` are all the same. Worth pinning down is that running the formatter again over these files produces no further changes, so the layout is stable and a format check can guard it from now on.